A number attribute in a configuration line whose value has characters after the number, such as "8l", "8.5x", or "1e2" read as an integer, is quietly taken as the leading number. Nobody learns that the rest of the token was dropped. Stored files may rely on this, so such values must keep loading. I want a warning that names the attribute and the whole value token. Callers of the optional readers should also be able to ask for a value that is no number at all to be reported by name, not only left for a later "unknown token".

Today `ReadNumber` finds the attribute, converts the value token with the converter it is given, and returns 0 if that converter says no. The table at the top of cfgtype.cpp shows that an optional `GetLong`/`GetFloat(name, &v)` stores 0 on a bad value and reports nothing. A token like "8l" or "81.9" given to the integer reader converts from its leading characters and succeeds. The tokens are removed and the tail vanishes without a word. That is the gap. The behaviour itself has to stay, because existing files may depend on it, so rejecting such values is not an option. A warning, and no failure, is the right strength.

I want to detect the trailing characters without touching the converters' signatures, since other readers probably use them. I'll add small whole-token checks built on `strtoll` with base 10 and on `strtod`, matching what the readers take, and pass them into `ReadNumber` next to the converter. When the conversion succeeds but the check says the token is not whole, I raise the new event 3006 as a warning with "Trailing characters ignored". It carries the attribute, the token, the file and the line, and the value read and the token removal stay as before. For the optional readers I add a `BadNumber` argument that defaults to `Quiet`, so existing callers keep their silence. This matters because some attributes accept a word as well and read it next. `Named` emits 3006 as an error with "Not a number" and leaves the tokens, so the line still fails later at the attribute.

The edge cases follow from base 10 and from `strtod`. In the integer reader, "1e2" reads as 1 with a warning, "0x10" reads as 0 with a warning, and "81.9" reads as 81 with a warning. In the float reader, "1e2" is whole and gives 100, and "81.9" is whole as well. Signed values like "-12" and "+7" are whole for the integer reader. The warning names the whole token, cut the way token errors are: a buffer of `kErrorTokenMax + 1`, which the event comment describes as 79 characters.

Besides the reader code, I need to declare the enum and the default arguments in the class header. I also need to add `NumberValue = 3006` with its "ssssi" layout to the event codes, and update the behaviour table comment.

The tests iterate over a table of cases. Each case gives a reader kind (long, float, long&, float&, long&named), a token, the result, the expected event text, and its type. The line is "A -unit <token> B". When the value is taken, the remaining tokens must be "A B". When nothing is taken, which means a quiet "no 0" or the named error, the line must be left intact. The case must produce either no event or exactly one `NumberValue` event of the right type. Its arguments are the text, "unit", the token, the file name and the line, which in this fixture are "p.cfg" and "9". Since float results go through `std::to_string`, "81.9" is expected as "81.900002".

One more test feeds "5" followed by 100 x's. It checks that the integer reader still returns 5 and that the third argument of the single event is the first 79 characters of that token. I'm also adding a `type` field, defaulting to 0, to `ReaderCase`, so the reader cases can carry an event type later.